The default settings trees the driver context hands out carry no custom sizes that reflect the spooler's forms for the printer. Each tree from BuildDefaultSettings and CreateDefaultSettings should have its custom sizes (276) rebuilt from the spooler forms that stand for user-defined sizes, so the defaults match the forms the printer really has. Without this, users see stale or missing custom paper sizes.

Today BuildDefaultSettings copies the document part, drops the medium child under key 259 and adds a paper id child (260), rewriting the second paper to match. Then it applies any series and ApplyPrinterDataValues and returns the tree. Nothing rebuilds the custom size list (276) from the printer's spooler forms, so whatever the copied model holds is what callers get. CreateDefaultSettings has the same gap. I want one step, RefreshCustomSizes, run as the last thing before each of these returns. Putting it after ApplyPrinterDataValues means printer data can't overwrite it, and the form fitting can use the tree's final resolution and orientation. That is probably why ReadSettingsGeometry exists. Doing it in each caller instead would scatter the rule. With forms and custom sizes now in the file, "medium" gets ambiguous, so I'm renaming kMediumKey to kDocumentMediumKey. It is the document part's medium key, and the new name keeps it apart from the media handled in the form code.

For edge cases, a printer handle with no forms, or one GetPrinterHandle cannot give, should still leave a valid tree. The refresh should probably just leave 276 empty rather than fail. Forms that fit only at 90 or 270 degrees should follow the tree's orientation. A test should build defaults against stubbed spooler forms and check that 276 holds exactly the user-defined ones, for both entry points.